The translation tests check that output names meaning the Windows NUL device (for example "NUL") are treated as a device and not as a regular file. They do not cover a drive-relative spelling such as "Z:nul", which Windows also resolves to the NUL device. A case is wanted that writes to "<drive>nul" on the test folder's drive and expects the device outcome, so that this spelling of the device is caught as well. The case should run only on Windows.

Today each translation_case names its output, and case_run builds the output path from it. When output_in_dir is true the name is joined onto the temporary folder. When it is false, output_name is used as it is, which is how the existing "NUL" device cases work. A drive-relative name needs a real drive letter, and that letter is not known until the temporary folder exists, so it cannot be written into the case table. I'll let a case write "{drive}" at the start of a name that lies outside the folder. In case_run the `out` variable then has to stop being const, and a leading "{drive}" is replaced by the first two characters of dir.path() ("Z:") when port::has_drive says the path has one. Otherwise it becomes an empty string. I substitute directly rather than adding an entry to the vars map, because `out` is used to compute the large-assembly report directory before vars is filled in. I'll also note the convention in the output_in_dir comment.

The new case, ADriveRelativeNulIsTheNulDevice, reuses no_jt_from_the_writer with output_kind::device, sets output_in_dir to false, and is limited to platforms::windows. On that platform the folder probably always has a drive, so the empty fallback mainly avoids garbage on a UNC path. The test should confirm that the run treats "Z:nul" exactly like "NUL", meaning no regular file is created and the device behaviour is followed.